Chip-clocked step trains should now be on by default, with per-edge step writes left as an opt-out. Today the mode comes on only when a saved view holds a true boolean, so it is off for nearly everyone. Many saved files also carry an explicit false from when off was the default, and that value must not keep those users off the new default. A damaged or non-boolean entry should also leave the default in place.

Today the plan reads isChipClockedStepTrains and turns chip-clocked trains on only when the value's type is Bool and it is true. Absent, text or numeric values all mean off. The obvious fix is to read an absent key as on, but that fails for old files. Saved views probably wrote the false value out explicitly, so those users would stay off even though they never chose it. I can't tell a deliberate false from the old default written to disk. So I invert the setting under a new key, isPerEdgeStepWrites, that says the user wants per-edge writes, and I ignore the old key completely. I keep the same strict check: only a real boolean true opts out. Absent or damaged entries then fall to chip-clocked, so a broken file can't cost the user the default's step timing.

The plan test case table flips accordingly. Every case also puts an old-style isChipClockedStepTrains false into the settings, which proves the stale key has no effect. Before each plan the controller is set to the opposite state, so the test shows that the plan itself sets the value. Other places follow the rename: the host window checkbox becomes perEdgeStepWritesBox, stays unchecked by default and saves the new key. The bench passes the negation of its chip-clocked flag. The controller test now expects trains on after an open, and off on the DC table, which has no step train.